The at-hand texts dialog pulls in the Windows calculator window header only to get the application title for its error message box. The dialog should take the title from the platform-neutral calculator form, so the window-specific header no longer has to be included.

Right now ErrorBox builds its MessageBoxW caption from ApplicationTitle(), and that comes from app/CalcWindow_win.h. So this dialog file depends on the whole calculator window header just to read one string. The title most likely belongs with the calculator form in the calc layer, next to AtHandTexts.h, which the file already includes. I'm including calc/CalcForm.h and reading TCalcForm::kApplicationTitle directly. I'm not forwarding through the window code, which would keep the dependency in place.

The caption still goes through GbkToWide, so kApplicationTitle has to be something that converts to the std::string argument, and it should hold the same GBK text ApplicationTitle() returned. Other callers of ApplicationTitle() probably need a look, either switched over or left using a wrapper around the constant. A check should confirm that the error box caption stays unchanged and that this file builds without the window header.